Running startzel with --help or -h does nothing useful today. It just opens the GUI, or fails when there is no display, so the only way to learn the command-line options (/I, -tfind, --service) is to read the source. A plain usage text printed to stdout is wanted, and it should work even without a display.

Right now main builds the QApplication first and only then sets things up, so any argument, --help included, gets as far as creating the GUI. On a headless machine the QApplication constructor probably aborts before anything can be printed. That means the check has to happen before the QApplication exists. I'll loop over argv with strcmp for "--help" and "-h", fputs a fixed usage string to stdout, and return 0. I'm not using QCommandLineParser here because its process() needs a core application object first, and the other parameters are parsed later in FormCreate in their own way.

The usage text has to stay truthful. It should list /I as demo mode on demo_trk.bin, -tfind MS with its default of 300, --service showing the channel-state and Dump tabs, and com.ini as the source of the port settings. FormCreate now strips --service out wherever it stands, so the text can present it as position-independent. A test should check that --help and -h exit with 0 and print the text without a display, and that any other argument still starts the window normally.